The chunk-file check looks only at structure. It validates framing, the skeleton and each payload's layout, but it accepts files whose numbers no reader can use: NaN or infinite values, or faces that point past the mesh's vertices. tsmdump already reports these problems, so the two disagree about whether a file is good. Callers that want the stricter judgement should be able to ask the file check for it and get the first bad value with its offset and chunk name. Existing callers, such as the preview, must keep today's behaviour. The preview still draws these files and leaves out what it cannot draw.

Today `Checker::Payloads` decodes each chunk's payload with a `Decoder`. It fails on a decode problem and then does the FACE_SMOOTHING count check against the parent MESH_FACES. Nothing examines the values themselves, so a vertex list holding NaN or a face index beyond the vertex count passes. The value rules already live in reader/chunk_values.h as `ChunkValuesProblem`. It takes the chunk id, payload pointer and size, plus a `ChunkValueState`. It returns a message and writes the offset within the payload where the problem sits. The state matters because a face's validity depends on a vertex count seen in an earlier chunk.

I want one optional `values` flag threaded from `CheckChunkFile` through `CheckTree` into `Checker`. The header defaults it to false, so existing callers are unaffected. The preview in particular relies on the lenient check and draws what it can. Making the value check unconditional would reject files it is meant to show. A separate walk would repeat the tree traversal and lose the chunk context.

Inside the checker I keep a single `valueState_` member so the state carries across chunks in file order. I only call `ChunkValuesProblem` after the payload decodes cleanly, so it never sees a malformed layout. When it reports something, I fail at `c.payloadBegin + at`. That gives the offset of the offending value, not the chunk header, and the message is `Name(c) + ": "` followed by the problem. With the flag off I skip the call entirely, so no value-state work happens. The existing try/catch around `CheckTree` still turns allocation failures into an error.

Tests should cover several cases:
- A file with a NaN vertex passes by default but fails with `values` set, at the exact byte offset of that float.
- A face index past the vertex count fails when the flag is on.
- A valid file passes both ways.
- Vertices and faces in separate chunks of one mesh are judged using the state gathered from the earlier chunk.

Whether tsmdump should pass true here probably still needs a look.